When a game's "ended" listener acts on the jsb.VideoPlayer clip, what it does does not hold. If the listener plays the clip again, the clip does play, but the player treats it as not playing: the game's pause holds it and the resume leaves it held. A seek made in the listener before that play loses its position. Stopping in the listener probably also ends up in the wrong state. Whatever the listener does should stand, so that looping clips, jumping to a point, or stopping at the end behave the same as they do anywhere else in a game.

The problem is in `videoFinished`. It calls `send(VideoPlayer::EventType::ENDED)` first, and only then sets `_state = COMPLETED` and seeks the media player to 0.0. The scripts' "ended" listener runs inside that send, so the bookkeeping that follows overwrites anything the listener did. If the listener calls play, the state changes to playing, then becomes COMPLETED, and the player keeps running at its rate. The game's pause stops a clip that is actually moving, and the resume will not restart it because the state says the clip is complete. A `seekTo(0.3)` in the listener is undone by the seek to 0.0 that comes right after it. A stop in the listener leaves COMPLETED behind instead of a stopped state, so a second stop probably produces another "stoped". I still need to confirm that against the stop handling.

The fix is to finish the completion before the scripts hear about it. Set COMPLETED, seek to the start, then send ENDED, so that whatever the listener does runs last and stands. I could instead leave the order alone and, after the send, apply the completion only if the state had not changed. But that means guessing which changes count. It also does not cover a listener that seeks without changing the state. Reordering is simpler and gives one clear rule: the clip is complete and back at its start when "ended" is heard. The comment in `videoFinished` should say this and explain why the order matters.

Putting the send last also helps if the listener tears down the view or sets another clip. Nothing in `videoFinished` touches the player after the event, and `player()` is read before it. A listener that does nothing still leaves a completed clip at 0, exactly as now.

The test covers three cases with one player: played round again, seeked to 0.3 and then played, and stopped. Each case first stops the clip, adds an "ended" listener that records "ended" and runs the case's code, clears the events, then seeks to 0.4 and plays so the end comes quickly. I wait for the expected sequence. For the two play cases that is "play,ended,play". For the stop case it is "play,ended,stoped", using the bindings' spelling. After the sequence arrives, I check the media player's rate against whether the clip should be playing, and check that `currentTime` is at least the point the case seeked to.

For the stopped case, I call stop a second time and require the events to be unchanged. For the playing cases, I dispatch the engine's pause event and expect rate 0, record the current time, then dispatch resume and expect rate 1. Then I wait until the time moves past the recorded value or new events arrive. The events must still begin with the case's sequence, and must never contain "pause", because the game's pause is not something the scripts hear about. The pause and resume happen before the next end: even from 0.3 the end is at least 0.3 s away.

The file's opening comment lists what these tests cover, so it should now mention a clip that its "ended" listener plays round again, held by the game's pause.